The Yahoo stock parser accepts any JSON number as a quote. A response with a price like 1.7e308, or a previous close so tiny that the percent change blows up to infinity or some huge figure, is taken as a real quote and ends up in the few screen columns as nonsense. Such answers should be treated the same as a missing price: no quote at all, so the displayed lines stay as they were. Ordinary prices, openings and changes must keep parsing exactly as today.

Right now Parse in YahooStockSource rejects a response only when regularMarketPrice or regularMarketTime is missing or not a double, or when the time has no whole part that fits in qint64. Past that, it formats the price, the opening (from regularMarketOpen or the first number of the quote's open array) and the percent change against the previous close with twoDecimals. It never checks the size of these values. So 1.7e308 passes, and a previous close of 1e-300 passes the "> 0" guard and yields a change that is infinite or enormous. The screen has only a few columns, so these are clearly bad data.

I want one small check in the anonymous namespace: the value has to be finite, and its magnitude has to stay below 1e10. I apply it to the price next to the existing nullopt test, to the opening once it turns out to be a double, and to the computed change before it is formatted. In each case a failing value rejects the whole quote instead of just dropping that one field. That matches the wanted behaviour where the lines stay as they were, and it keeps these values in line with how a bad time is already handled. A per-field clamp or a blank field would show a quote that is half wrong. The threshold is a judgement call: it covers any real share price with plenty of room. Volume is a different kind of number, and I leave it alone here.

The tests should add a price of 1.7e308 and a case with price 5 and previousClose 1e-300. Both should produce no lines, like the existing "time beyond qint64" row. The existing rows should keep passing unchanged.